The answer pages of lessons 4, 5 and 6 each keep their own private copy of the same page-opening routine. Every copy erases the window, draws the title and number heading cells, sometimes waits for a key, and then plays the rows. The copies differ only in the title, the heading position, the gap and whether the key wait happens. Because of that, a fix to how an answer page opens has to be made three times. I want one shared way to open an answer page across these lessons, with each lesson giving only its title, number and any non-default layout. Every page must look and behave exactly as it does now.

In the lesson 5 file, a namespace-local answer_page clears the screen and calls sarnoth::heading_cells at xi1 108 with the literal "P32 章の問題A", the number, and a gap of 44. It then waits for any key and plays the rows. SHOW_PROBLEMS_1_TO_3 repeats that title literal in its own heading call. Lesson 6 has a near twin that takes xi1 and gap as parameters, with the title "P33 章の問題B". Lesson 4 has a third one with the title "P29 基本の問題" and a fixed gap of 44, and it never waits for a key. The three helpers differ only in data, so the fix is to move one routine into the sarnoth answer_pages module and describe each page's heading with a small struct.

That struct holds the title, the number, xi1 defaulting to 108, gap defaulting to 44, and key_first defaulting to true. I prefer it to a long positional signature because lesson 5's pages are all defaults, so the calls reduce to {kTitle, "4"} and the like. The odd cases read clearly with designated initializers: lesson 6's first page uses .xi1 = 36 and .gap = 10, and lesson 4 sets .key_first = false. Making the key wait a flag rather than folding it into the rows keeps PageRow stages meaning what they did, since they are counted from play_rows' entry. I will reword that comment to say so. Each lesson keeps its title in a file-local kTitle constant, and lesson 5's SHOW_PROBLEMS_1_TO_3 can use the same constant instead of the repeated literal.

Other things have to follow. The answer_pages header needs <vector> and lessons/pages.h for PageRow. The implementation needs shell/shell.h for WAIT_ANY_KEY, which lesson 6 then probably no longer needs, though I should check nothing else there uses it. Designated initializers must follow declaration order (title, number, xi1, gap, key_first), which the calls do. While I'm tidying, a similar local strip_plus helper that takes a table and a slot fits better as a string-level helper in the toolkit, next to through_a. TableDrill's defaulted members get explicit {} initializers so aggregate initialization stays warning-free.

For tests, I would pin down each SHOW_ answer routine's observable sequence against the old behaviour: the cleared screen, the heading cells' positions (title at xi1, 30, number at the gap), and XI1, XI2 and YI1 afterwards. The key wait must happen before any rows for lessons 5 and 6, and lesson 4's rows must draw with no key consumed. A stage-1 row in lesson 4 should still need exactly one key.